CKsPin::GetCommunication and CKsPin::GetDataFlow take the raw words a kernel-streaming driver reports and cast them straight to the enum types. When a driver reports a value outside those enumerations, callers get something that is not a real enum value. Each getter should always hand out a valid value: an unknown communication reads as bridge, and any flow other than in reads as out.

Right now both getters static_cast the stored words m_ksCommunication and m_ksDataFlow into KSPIN_COMMUNICATION and KSPIN_DATAFLOW. That word comes from the driver, so nothing keeps it inside the enumeration. A value past the end is not a value of the enum type, and code that switches over it or compares it could misbehave. For communication, I clamp anything above KSPIN_COMMUNICATION_BRIDGE to BRIDGE. That choice works because no pin list accepts bridge pins, so an unknown kind gets dropped the same way a bridge would. For data flow, the code treats anything other than IN as OUT wherever the flow is used. So the getter returns IN only for an exact match and OUT for everything else, which matches the existing meaning instead of adding a new failure path. Both getters still return S_OK, and a null pointer is still ignored.

Tests should set out-of-range words through the test filter and check that they come back as BRIDGE and OUT. They should also check that in-range values pass through unchanged. The test filter is also gaining a pinCount override for the KSPROPERTY_PIN_CTYPES answer, so a pin count can be reported that differs from the pins it actually holds. That probably helps cover nearby pin-enumeration edge cases.